When the host ends a session today, for example by refusing a login, logging out or disconnecting, the session window is torn down at once. Whatever the host sent last goes with it, including the reason a login was refused. The window should stay open instead, keep the host's last output, and add a line saying the host closed the connection. The next key the user presses should close the window, while mouse clicks should still mark or copy text. Auto Exit should count such a session as ended. Users who prefer the old behaviour can keep it through the CloseOnExit option.

Right now uiSessionSocketEvent treats any event on the host socket the same way. It calls sessClose on the slot and destroys the window. That covers FD_CLOSE, so when a host logs the user out or refuses a login, the last screen disappears before anyone can read it. uiSessionDestroyed then decides about Auto Exit by counting the slots that are still open.

I'll split out the case where the event is FD_CLOSE and the CloseOnExit option is off, which is the default. That case goes to a new handler. Every other host event, and FD_CLOSE with CloseOnExit on, keeps going through sessClose and window destruction. The handler drops the pending requests on hostIO, closes hostIO, kills the mode timer and sets a hostEnded flag on the session. The session stays open, so the screen, the history and the mark/copy path all stay available.

The notice is written first through cuView().statusMessage. If that returns less than zero (no status bar), I write it into the screen instead, through unixOutSession. The line starts with "\r\n" and an attribute reset. I drop the "\r\n" when the cursor is already at column 0, so no blank line appears. I switch the session into character mode only for that write and then restore the flags, so the text goes through the normal interpreter and scrolled lines land wherever it puts them. Building a separate overlay would be the other route, but it would miss the history.

Auto Exit needs a different notion of "the other sessions". An ended session is still open but is no longer live. A helper, otherLiveSession, skips the given slot and any session with hostEnded set. Both the new handler and uiSessionDestroyed will use it. Without it, a window left showing its last screen would keep the application alive after its last real session ended. If nothing live remains and AutoExit is on, the handler posts PM_CLOSE to the frame. Otherwise it posts PM_SESSIONS_CHANGED, which probably updates the Window menu's session list.

Input needs guards as well. In sessKeyTyped, when hostEnded is set, any key outside the mouse range posts PM_CLOSE to the window. The mouse codes are 0x7FF0 to 0x7FF3 (left, left double, right, right double), and those pass through so marking and copying still work. uiProcessKeys returns early for an ended session because there is nowhere to send keys. Any typed key, any host output and any MCS data should also bring the view back to the live screen, so I call cuHistoryLive in those paths. This matters most for the closing notice, which should appear on the live screen and not on some scrolled-back page. One thing still needs a look: whether the window-close path ends the session cleanly through uiSessionDestroyed, since hostIO is already closed at that point.

The test should connect over telnet to the test server and run a command that prints a known marker, then make the host end the connection. It should check that the window still exists, that the marker and "Connection closed by the host" are both on the screen, and that typing a key closes the window. It would also be worth checking that a mouse code does not close the window, and that with AutoExit on and no other live session the frame closes.